When a game that pays four of a kind by rank or by kicker is saved and reopened, the hand-count tally comes back with only the classic categories. The counts for each split four-of-a-kind category are lost, so the statistics of a resumed session are wrong. Saving and reopening should keep those counts. Files of games that do not split fours, and files already on disk, must read and write exactly as they do now. A damaged count line should be rejected rather than half-read.

Today GameFileLinesOf writes one count line per classic category, looping up to kClassicCategoryCount over s.udtHandCount. ParseGameFile reads the same lines starting at line(30) into a HandTable. Any category at index kClassicCategoryCount or higher, which is where the split four-of-a-kind categories sit, is never written, so it comes back empty. The file has a fixed layout, and the score lines follow the counts. Adding lines would shift the score block and probably upset the line-count checks such as kScoredGameFileLines. So I keep the layout and pack the extra numbers into the existing four-of-a-kind line as a comma list: the plain fours first, then each split category in order.

The packed form is written only when the checked game has a pay row whose category is at or above kClassicCategoryCount. Every other game still writes a single number, so its files stay as they are. When reading, a comma in the four-of-a-kind line switches to the split parse. The field count must be exactly one plus the number of split categories, and any other count throws GameError with err::TypeMismatch. Files without a comma take the old path untouched. One thing needs a look: the classic loop still calls ToInteger16 on that line before the comma check. I need to confirm it tolerates the comma text, or at least does not throw, because the split parse then overwrites that entry. On the writing side, I replace the entry already appended for four of a kind and keep its position, so nothing shifts.

Tests should cover a round trip of a split-fours game with distinct nonzero counts in every split category. They should show that a non-split game still writes a single number, that an older single-number file reads as before, and that a line with too few or too many fields is rejected.